The tray form has no advertising support. It does not register the client service, read the client list or the ads file, fall back to built-in ads, or check for fresh ads when one is due. The program should show current ads and pick up delivered client lists.

The header declares the tray form's wizard callbacks, from AppWizSaveIni to AppWizXMessage, and WizLanguageChanged. Nothing covers ads. I'm putting the ad logic in its own source, Lumeno.TrayForm.Adv.cpp, and only declaring its members here. RegisterClientService creates and registers the client service. LoadClients reads "clients.adv" and takes in a delivered "clients.tmp" if one is there. LoadAds reads "lumeno.adv" and uses the built-in ads when that file is missing. AdvDownloadComplete is the download's completion handler. AdvertisingRefresh runs the ads check only when it is due and returns true then. AdsFileName is const because it only computes a path. Keeping this on the form, not in a separate class, gives the handlers the form's state directly.

Edge cases are a missing ads file, a pending "clients.tmp", and a check that is not yet due. Tests should pin the built-in fallback, the merge of the .tmp file, and AdvertisingRefresh returning false when no check is due.